The pending notes beside the journal (settlement, deletion, link repair) are each written, read and removed by their own code: the settlement note through Qt, the link-repair note through an ad hoc stream parser. A note should be handled the same way wherever it is kept. Each reader should also have a size bound, so a damaged or oversized note cannot be read into memory unchecked.

Today this header declares removeFinishedNote for the settlement, deletion and links notes. The settlement note is written with QStringList and platform::writeFileWhole, and read through QFile. The link-repair note is read whole with a hand-rolled line splitter that caps its count at an eighth of the remaining bytes. Its removal calls std::filesystem::remove followed by syncFolder. So each note type has its own write, read and remove. I will move all of these into one shared intent-note module with write, read under a limit, field splitting, number parsing, and remove with an optional sync. Callers keep their own formats and their own Hungarian error texts.

The header loses removeFinishedNote's declaration and includes intent_note.h instead. Its other callers probably need a look so they use the new removal. Link repair must keep the synced removal, because a note that comes back would rewrite lines changed since. It also needs its 1 GB bound, so a repair note that is too large is refused rather than written. Tests should cover notes that are truncated, that carry a wrong field count, that hold non-numeric fields, or that are over the limit, checking each is rejected. They should also cover recno bounds and round-tripping of both settlement and unlink notes.